When the receiving front end drops or inserts samples in the middle of a DVB-T frame (an overflowing SDR can lose thousands at once), the stream demodulator keeps reading TPS bins on the grid found at the frame's start. The symbols after the gap, and the following frame, lie on a different symbol grid. So the TPS read is wrong and resynchronisation lands in the wrong place. The demodulator should notice that the frame's last symbols no longer sit on the grid its first symbols did, and re-read the TPS on the grid they actually lie on.

Today `resync` folds the covered part of the slice to find a symbol grid. It then decides `same_grid` when the attempt already produced TPS bins for all `n_symbols_` symbols and the attempt's quality is at least half the fold's quality. In that case it reuses `workspace_.last_tps_bins()` with symbol 0 at `own`, the frame's own start in the slice. That check only compares the start of the frame against the fold. A mid-frame slip in samples moves every later symbol by some amount that is not a multiple of the period. The attempt's windows, placed on the starting grid, then miss those symbols, and the grid the next frame is searched on is stale.

I want to compare the grid of the frame's first few symbols with the grid of its last few. I run `fold_` over `kHeadSymbols * period_` samples starting at `own`, and over the slice from `kTailSymbols` periods before the frame's computed end through to the end of the slice. The tail fold uses all remaining samples so that what follows the frame counts with its last symbols, which the next frame's grid depends on. Using the same fold for both ends matters. An echo that fools one fold into a wrong symbol start fools the other the same way, so a consistent bias cancels and doesn't read as a move. Clock drift legitimately shifts the tail. I compute the expected tail position as the head position plus `dvb_t_frame::drifted_by(drift, n_symbols_)`, where drift is the attempt's `last_clock_drift()` or else `drift_`. I reduce the difference modulo the period into a signed offset within half a period. Only when the offset's absolute value exceeds `kMargin` do I call the grid moved. In that case I return the tail's position modulo the period as the new `at` and clear `same_grid`, so the existing `read_tps_bins` path re-reads on that grid.

For edge cases, frames shorter than `2 * kTailSymbols` symbols don't leave separate head and tail regions, so I skip the check. Either fold failing also means no verdict. The modulo arithmetic needs signed 64-bit values, since the difference can be negative, and I normalise twice to keep the remainder non-negative. That needs `<cstdlib>` for `std::abs` and `<optional>`. The header has to declare the new member and the `kHeadSymbols`, `kTailSymbols` and `kMargin` constants. It is probably worth checking whether these already exist there.

A test should feed a stream where a block of samples, not a multiple of the period, is deleted mid-frame. It should check that the TPS decodes and the next frame locks. A clean stream with drift, and one with a strong echo, must still take the reuse path unchanged.